The checks that judge a signed block, a public key and a shell call report their outcome as an optional string: a present value means refusal, and empty means success. That is the reverse of the rest of the code, which reports success or a reason through the project's result type, so every caller has to unwrap and rewrap the reason by hand. I want these checks to report in the same result style as everything else. The refusal texts, and the order in which faults are reported, must stay exactly as they are now.

Right now `signature_fault` returns `std::optional<std::string>`. It returns "assinatura mal formada" when the hex does not decode to `ed25519::kSignatureSize` bytes. It returns "chave publica invalida: " plus the inner reason when `ed25519::public_key_fault` objects. It returns "assinatura nao confere" when `verify_strict` fails, and `std::nullopt` when everything holds. `public_key_fault` follows the same pattern, and so does `refuse_call` in the shell. Reading `if (auto fault = ...)` is fine on its own terms, but it flips the usual meaning of a truthy value.

The real friction is at the callers. `verify_and_read` already returns `Result<Payload, std::string>`, yet it has to catch the optional and turn it into `err(std::move(*fault))`. `on_message` does the same with `refuse_call` before it calls `finish_reply`. The command-line `verify` dereferences the optional to print it. If the checks return `Result<void, std::string>`, failure becomes the falsy case like everywhere else. Callers can then use `pass_on` to forward the error unchanged, and the reason travels on the error side where the rest of the project expects it.

I considered just renaming the functions and keeping the optional, or returning a bool with the reason in an out parameter. Neither lines up with the `Result`, `err` and `pass_on` vocabulary the code already uses, and both keep the conversion step at each caller. So I am renaming them `check_signature`, `check_public_key` and `check_call`, because the name now says what the function asks rather than what it finds. The header comments need rewording to match. The shell header also swaps `<optional>` for `base/result.h`.

Behaviour has to stay byte-identical. The malformed signature is still reported before the key, so a 31-byte key with signature "00" still yields "assinatura mal formada". The key-length message, "Cannot decompress Edwards point", and the prefixed form must all come through unchanged. In the literal cases I will probably wrap the text in `std::string` inside `err(...)` so the error type deduces as a string rather than a char array. The concatenated cases are already strings. The order of the checks inside `check_call` does not change either.

For the tests, comparing a `Result` directly to a string is awkward and gtest would not print it helpfully. I will add a small `refusal` helper that turns a `Result<void, std::string>` into the old optional: nullopt on success, the error text otherwise. Then each `EXPECT_EQ` reads the same as before and still shows the reason when it fails. The test file probably still needs `<optional>` for that helper.

The tests should pin down both sides of each check. A correctly made signature, and the forged one with a proper R, must give nullopt. S plus L, an identity R, and a small-order key must give "assinatura nao confere". The small-order key must still pass `check_public_key` on its own. The loop over small y values must still agree with `crypto_core_ed25519_is_valid_point`: every point libsodium accepts must not be refused. Every refused key must give the decompress message, both alone and with the "chave publica invalida: " prefix. The refusal count must stay between the existing bounds. Tests for the shell check probably need the same treatment and still need a look.